The screen now lets its check list grow when the window is enlarged, so the rows of product names need to behave. A long name such as "石綿含有スレートボード・フレキシブル板" wraps, but its second line is cut off, and rows shift up and down as pages with longer or shorter names come in. Each name should always have room for two full lines, and the rows should stay put from page to page.

Each row of UCtl_RS_NextPage puts a plain QLabel with word wrap on, and an Expanding/Preferred size policy, into a QGridLayout. A wrapped QLabel reports its height through height-for-width, but the grid does not honour that properly and hands the label too little height, so the second line of a long name is clipped. Because the height follows the text, rows also change height when the page turns to a different set of names. Now that the containing form lets the check list take whatever height the window gains, a Preferred vertical policy would also let the labels stretch or jump as the window resizes.

I could set a minimum height on each label from outside, but that is easy to get out of step with the font. Instead I give the labels a small local QLabel subclass that turns off height-for-width, reports a size hint of two line spacings plus a little padding, and a minimum width wide enough for the start of that long name. The vertical policy becomes Fixed, so the row height is exactly that hint. A name needing three lines at the minimum width would still be cut; I accept that, since two lines are the designed room. A test should check that a name label is two line spacings tall, that row positions do not change across pages, and that enlarging the window grows the list without changing label heights.